TableView and CollectionView each carry their own copy of the same scrolling and cell-reuse machinery. This includes the reuse queue with dequeueReusableCell and setReuseIdentifier, the pools of spare and lent containers, setBackgroundColor, the viewport and content widget setup, touch scrolling, and the resize and scroll handling. The copies are nearly line for line alike, so a fix to recycling in one view easily misses the other. I want that machinery to live in one place that both views share. Callers should keep calling dequeueReusableCell, setReuseIdentifier and setBackgroundColor on either view exactly as they do now.

Today both views derive from QScrollArea. Each one sets up its own content widget, turns off the frame and the horizontal scroll bar, and applies touch scrolling. Each overrides event, eventFilter, resizeEvent and scrollContentsBy to drive a private relayout. Each keeps its own reuse bookkeeping: TableView keeps spare, reusable, reusableCount and lent in its Layout struct, and CollectionView keeps m_reusable, m_reusableCount, m_spare and m_lent. The two headers even define the same templated dequeueReusableCell. The source files repeat kReuseProperty, a toInt clamp, and a spare cap (kMaxSpareRows and kMaxSpareItems, both 128). TableRow and CollectionItem each hold a QPointer cell, an inUse flag, setCell, and a resizeEvent that keeps the cell filling the holder.

I'll pull all of that into a shared base, CellScrollView, that derives from QScrollArea, plus a CellHolder widget class. The base owns the content widget, the pools, the reuse property and the public reuse API. Each view keeps only what differs: its layout math as an override of relayout, and a factory makeHolder that builds its own holder type. The holders become CellHolder subclasses that keep their tap and drag logic and override a virtual cancelTouch, so the base can reset a touch when it hands a holder to a new index. I prefer this base class to a helper object that each view would own. Both views already share QScrollArea's event hooks, and the reuse template must stay callable on the view itself, so inheritance keeps the public surface unchanged.

One real difference is how tall a header or footer gets. TableView measures attached views by their preferred height at the given width. CollectionView's header keeps "its height is its own". So the base takes an AttachedHeight choice: TableView passes Preferred and CollectionView passes Own. One detail needs care. The old CollectionItem::setCell reparented the cell, while TableRow::setCell only set its geometry. The shared setCell has to behave correctly for both, and I need to check that TableView does not then reparent twice or lose a cell it expected to keep. hideDeleteButton and focusNextPrevChild stay in TableView, and TableRow stays a friend.

Other places need work too. The base has to supply the event filter, resize and scroll handling that the views drop. The sources lose their local constants and includes. Any code that reached m_content directly now has to go through the base.

Tests should show that behaviour is unchanged for both views. A cell with a reuse identifier that scrolls away comes back from dequeueReusableCell, and one without an identifier is deleted. A cell handed out during one cellForRow or cellForItem call is not given out twice. A reused holder forgets a press that began on its old index. Background color and touch scrolling still apply. A table header sized by its preferred height and a grid header keeping its own height both still lay out correctly.